STATEMENTMEMORY is supposed to cap how much memory one statement may take, but today that only holds up for a lone sort or DISTINCT. A statement with two sorts, such as a GROUP BY whose groups are then ordered over a join, should share one bound and not get one per sort. Sorted cursors left open on a connection keep their remaining rows for later statements' snapshots, and those rows should also stay within the bound for each cursor, going to temporary files that leave nothing behind. Every row must still come back, in order, through unixODBC in both libraries.

The integration test for statement memory already checks one shape. A GROUP BY and a DISTINCT over three million generated rows spill past STATEMENTMEMORY, so the process's peak resident memory grows by less than the bound plus kSlack, and no etilqs_ file is left in TMPDIR. It also covers refused bounds outside 1 to 4096 MB. Two other ways a statement's memory can grow are not checked, and those are what the server is being changed to cover.

The first is a statement with more than one sorter. If each sorter gets the full bound, a GROUP BY followed by an ORDER BY of the groups can reach about twice the bound. A join read from the file adds its page cache on top. I want the bound to belong to the statement. The unit test for failures suggests a sorting statement runs its first step with a page cache of its own. So the integration test should measure the whole process. Counting sorters would miss the cache. I build a with ids up to 30000 and b with ids up to 100, then run SELECT a.id * 100 + b.id AS g, count(*) FROM a, b GROUP BY g ORDER BY 2, 1 DESC with STATEMENTMEMORY=24. Every g is distinct, so every count is 1, and the first row has to be the largest g, 3000100. That shows the query really ran to completion. The growth must then stay under 24 * kMb + kSlack. The bound is the server's and does not depend on the ODBC library, so I run this only under kLibs[0].

The second is rows kept for open cursors. When a later statement on the connection takes its snapshot, earlier cursors that are still open keep the rows they have left. Those kept rows should go to a temporary file of each cursor's own once they pass the bound. The file is unlinked as soon as it is made, so only the open descriptor holds it. The test opens four cursors in turn on one connection with STATEMENTMEMORY=2. Each runs the same ORDER BY n DESC over 300000 generated rows with a text column, and fetches one row. Then I bind both columns on each cursor and check every remaining row against the expected n and "row n", down to 1, followed by SQL_NO_DATA. Wrong rows are counted instead of asserted one by one, so a failure does not flood the output. Three cursors keep their rows while the fourth sorts, so the limit I give is 4 * 2 * kMb + kSlack.

After that loop I look in TMPDIR for anything that starts with esql92-rows-. I check only when TMPDIR is set, as the existing test does, because otherwise /tmp could hold other processes' files. The cursor handles are freed after the measurement, so freeing them does not count toward the peak.

Some cases still need care. If PeakGrowth returns a negative value, the kernel cannot reset the peak, and the test skips after checking correctness. The memory limits are left out under AddressSanitizer and ThreadSanitizer, whose overhead would swamp any real bound. For the cursors test a skip ends the loop, so the file check and the later libraries' row checks run only when the peak can be reset. The file's header comment needs to mention both new claims. The new vector of cursor handles needs the <vector> include.

The server side probably needs several pieces. The spilling of kept rows, the per-statement page cache for sorting statements, and keeping a failure's own SQLSTATE when the cache is given back all need work. Unit tests elsewhere pin those down. The memory bench grows matching workloads for comparing builds.